The settings store opens whatever sits at the user's config path without checking what it is. If a FIFO is there, starting the app hangs for good. If a device or a dangling symlink is there, saving writes our settings somewhere they do not belong. Each setter also rewrites the whole file even when the value has not changed. Settings should only ever be read from or written to a regular file, or a symlink that leads to one. For anything else, the app should keep working with settings held in memory for that run and log a warning. Unchanged values should not trigger a save.

Right now the default constructor builds a QSettings with NativeFormat, UserScope and "Corvane"/"Corvane" as organisation and application. The other constructor takes a file name and uses IniFormat. Both open the file at once. Every setInteger and setString call does setValue followed by sync, so every call rewrites the file, even when the value is already stored. Nothing looks at what kind of object is at the path. QSettings reads in its constructor, so a FIFO there blocks before the app gets anywhere. A character device or a dangling link lets sync put our data where none should go.

To check the path first, I need to know it before QSettings touches it. With the organisation/application form, QSettings works out the path itself. So I'll have the default constructor delegate to the file-name constructor, passing QStandardPaths' GenericConfigLocation plus "/Corvane/Corvane.conf". On Linux that is probably the same file and the same ini format that NativeFormat used, but I should confirm the location matches so existing users keep their settings. The file-name constructor then stores m_fileName and only creates m_settings if the path passes the check.

For the check itself I'm using lstat and stat rather than QFileInfo. The point is to tell three cases apart. "Nothing there" is fine, because QSettings will create a regular file. A dangling link is not fine, and QFileInfo::exists reports false for both of these. So: if lstat fails, nothing exists and opening is allowed. If the entry is a link, stat must succeed, which means following it. Then the final target must be S_ISREG. FIFOs, devices and directories all fail that test.

If the check fails, m_settings stays null and values go into a QVariantMap, m_memory, along with a qCWarning on lcSettings. I need to check that this category exists in wake/Logging.h. The reads (integer, string) go through one private value() helper that picks whichever backing is live. The path can also change after startup: someone could replace the file with a FIFO mid-run. So write() checks the path again whenever m_settings is set. If it fails, keepInMemory copies allKeys() into m_memory and resets the QSettings object. Every earlier write was synced, so nothing is pending, and destroying the object should not touch the file. I want a comment saying exactly that.

Skipping unchanged values is done by comparing against the current reading. integer(key) != value compares an optional with a qint64, so a missing or unparsable entry counts as different and gets written. string(key) returns nullopt for a non-string entry, so that also gets overwritten. The reads are parsed, so an entry that reads as the same number (say, stored with surrounding spaces) is not rewritten, and that is acceptable. The header comment needs updating to describe this behaviour, and the header needs the new members and QVariantMap.

Tests should pin down several cases. First, a FIFO at the path is never opened for reading; the test helper FifoWatchdog counts readers, and it should count zero. Setting values in that case must still work from memory. Second, a dangling symlink leaves its target uncreated. Third, a symlink to a regular file is read and written through. Fourth, swapping the file for a FIFO after construction moves the values into memory and keeps them readable. Fifth, writing a value equal to the stored one leaves the file bytes untouched, which readFile and writeFile make easy to check.